The window-generation benchmark still includes the old flat platform headers and the old frmReport window header and class. The project is renaming these to descriptive names under platform/desktop and platform/files. The benchmark should be updated so it keeps building and measuring the same thing under the new names.

The benchmark includes desktop_services, file_manager, registry, parallel_walk and posix_file_system straight from the platform directory. It also includes windows/frmReport.h, and in each of its five runs it builds a frmReport from the services, calls Form_Load, shows it and points Dir1 at the tree. The project is splitting platform into a desktop group (services, file manager, registry) and a files group (walking and the POSIX file system). The windows are getting readable names, so frmReport becomes MainWindow in windows/main_window.h. Once those old headers are gone, this file no longer compiles.

The fix is only a rename. I point each include at its new subdirectory and sort them. In the loop I construct a MainWindow instead of a frmReport. Form_Load, show and Dir1 keep their names on the new class, so the timing loop and its five runs stay as they are. The search benchmark, the application entry point and the test support need the same treatment. I should probably also check the build files for any other user of the old paths. The test to pin down is simply that the benchmark builds and runs against the renamed headers.